Many GL tests repeat the same offscreen-window setup and teardown: set the SDL offscreen driver, switch to the SDL platform, open a window with hand-picked bit depths, and on failure or close switch back to the scripted platform. Each copy can drift or forget the restore step. I want one shared way to do this that every such test uses.

Right now this ride test, like the render, billboard, text, ground, loading-screen, scene, main-loop and HUD tests, does the setup itself. It calls setenv for SDL_VIDEODRIVER without overwriting, selects platform_sdl, and calls window_open with 32, 8 and a depth of 24 or 16, then zeros. On a null window it must remember to select platform_scripted again before skipping. At teardown it calls window_close and restores platform_scripted by hand. Since the pattern is identical everywhere, I'll move it into a support helper that opens and closes the window. The helper takes the depth as an optional argument defaulting to 24, because most callers use 24 and a few pass 16.

The helper must switch back to the scripted platform itself when the open fails, so callers only need to skip. This file keeps its own cleanup on failure, release_generated_data, before GTEST_SKIP. The existing skip message and the teardown order stay as they are: texture_stop and gl_stop still run before the close. The real check is that these GL tests still run, or skip on machines without an offscreen context, exactly as before.